A few source lines, including the drop-handler's "No files were selected" call and some test assertions, run past the project's line length. The comment above the old-job-file cleanup in UpdateJobList also says the opposite of what the code does. Both should read correctly and consistently.

In lstFilesToBackup_OLEDragDrop, the call to libForms::VerificationError with the "No files were selected to drop here." message and the Information icon sits on one overlong line. I only want to break it after the first argument and align the icon under it. The message text and the early return stay exactly as they are. The same wrapping applies to the long assertions in the test files, where a stream continuation or a tuple list gets split. None of these changes behaviour.

The comment in UpdateJobList is the part that matters. It says a renamed job leaves its old file behind. The code below it does the reverse: when neighbours.RenamesJobFile() is true, it calls libFiles::uKillFile on neighbours.ownJobFile, so the old file is deleted. I correct the comment to match the code rather than changing the code, because deleting the stale file is the intended behaviour. Since nothing executes differently, the existing tests only need to keep passing.